Zooming in on a part of the workspace often leaves the page half empty. The zoomed part takes the shape of the rectangle shown before, not of the page it is shown on. So when a tab shows the whole of a tall scan in only part of a wide page, a zoom into a band stays tall and narrow. Resizing the window has a similar fault: it trims the view to fit inside what was shown and counts as a new view. It should do neither. Zoom and resize should fill the page's shape where the workspace has room, and never lose anything that was shown.

Today `SetVisibleRect` takes the candidate and cuts it to its common part with the current rectangle. It then grows the short side about the centre to the current rectangle's aspect, caps the new length at the current rectangle's width or height, and moves the result back inside with `KeepInside`. The aspect it aims for comes only from the current rectangle. That is the root of the zoom problem. When the whole of a scan is shown, the visible rectangle has the scan's shape, and the page may have a very different one. The grown result keeps the scan's shape and fills only a strip of the page.

The growing step is useful on its own, because resize needs the same thing: keep all of a rectangle, widen it about its centre to a given shape, stay within bounds. So I will lift it into `GrowRectToAspect(rect, aspect, bounds)`, which takes the aspect as a `SIZE`. `SetVisibleRect` gains an overload that takes an aspect and keeps its refusals: an empty candidate, an empty cut, an empty current rectangle, or an empty result all return false. The old three-argument form stays and passes the current rectangle's own width and height, so existing callers behave as before. `OnViewZoomIn` will pass `PageSize()` instead.

The lifted function has to guard more than the old inline code did. The old code only ever saw a cut that lay inside `current`, so capping at the current span could not shrink it. A general rect may be wider than the bounds, so I take the larger of the capped target and the rect's own length, and the function never shrinks its input. A zero or negative aspect component, an empty rect, or empty bounds return the rect unchanged. When the wanted side would pass the bounds' span, it takes that span and the result keeps another aspect. The header comment must say this, since callers cannot assume the exact ratio.

On the view side, `OnSize` no longer sets `previousRect`, because a page change is not a view of its own. If the whole extent is shown, it stays whole. Otherwise the visible rectangle is grown to the new page's shape within the extent. The display size then has to follow from the page reduced to the visible rectangle's shape, so the image is not stretched more one way than the other. That computation belongs in the refresh chain, so it should live in one place that `RefreshChain` always calls, with the page size passed in from `OnSize`. `OnViewFullView` currently sets `inResize` and works out the page size inline. It probably needs reworking to use the same page-size helper, and that still needs a look.

The unit tests for `GrowRectToAspect` should pin down these cases against a 1000×500 bound: widening about the centre, heightening about the centre, being pushed back inside at an edge, hitting the bounds' span with another aspect, an input already of the aspect, and a zero aspect. Each case should also check that the input lies inside the output. A separate check should zoom into a band of a tall 1000×2000 rectangle at 16:9 and confirm the result holds the band and is near 16:9.

The view test for resize should run narrower, wider, and too-low pages. For each, it should check that the old rectangle stays inside the new one and within the extent, that the display size matches, that the scales stay equal, and that `previousRect` is untouched. It should also confirm that a zero-width resize is still ignored.